Today there is no way to see which tool calls the AI client has made through corvane. Users want a CLI command that lists those calls, newest last. It should be able to follow new calls as they arrive and filter by time window, tool or sandbox, and it should offer JSON output. This matters for understanding and auditing what the client did.

The kUsage string in this file is the help text listing every subcommand: forward, stdio, mcp config, and the others. A new "log" command is being registered in the command table as cmdLog. It needs its own entry here, or users will never discover it. It takes -n N, -f to follow, --since DURATION, --tool NAME, --sandbox ID and --json. Because the flag list is long, I put the explanation "(the AI client's tool calls, newest last)" on a second line, indented deeper than the usage lines, instead of stretching the first line.

The same usage text also appears in another place, the source file that holds the command table. That copy has to get identical wording so the two don't drift. A test that compares the printed help against that copy, or at least checks that "corvane log" appears in the usage output, would pin this down. It is also worth a look that the flags listed match what cmdLog actually parses.